The convex-load conversion should reject a span listed in TenSuu whose break point X(2) is missing (-10000) or not strictly between the span's ends. Today such a span probably gets converted with meaningless part lengths L1 and L2, or none at all. It should fail with an InvalidArgument error and leave the load record unchanged.

The conversion splits a span at its break point X(2) into parts of length L1 and L2. When there is no break point at all, marked by X(2) = -10000, those lengths mean nothing. The same holds when the point sits on an end of the span, outside it, or when the span has no length. As far as I can tell the conversion does not check this today, so bad input probably gives a silently wrong load. Sibling loaders already raise zuv::RuntimeError with ErrorKind::InvalidArgument for input they cannot use, such as a missing earth-pressure table or the spare slab case. I want the same here, rather than quietly skipping the span, which would hide a data error.

The check has to run before anything writes to the record, so a failed call leaves the record exactly as it was. The test builds Span(10, 30, 20, 2) and tries X(2) = -10000, 1.0, 6.0 and 6.5. I expect the 1.0 and 6.0 cases hit the span's ends and 6.5 falls outside it. For each value it confirms that convert() throws a RuntimeError of kind InvalidArgument and that s.r still equals its copy from before the call. The test file needs platform/runtime_error.h included.